Every XmlDocument operation is a stub that returns false or an empty string. Loading, saving, navigating, reading and setting attributes, adding, inserting and removing elements, and setting element text all do nothing. Nothing built on the class can read or edit an XML file yet. The class needs a working implementation that edits the text in place. Saving must write the file back in the same encoding and byte-order-mark form it was loaded with, so that files round-trip unchanged.

Today the header declares the full public interface, but every method body is a placeholder. The header also defines the file-format flags struct itself (UTF-16 little or big endian, UTF-8 BOM, any BOM, read as ANSI). Decoding file bytes to text and encoding text back to bytes are separate concerns from the element index and navigation, so I am moving that flags type next to the encoding code and including it here. The document then just stores what the decoder reports and hands it back to the encoder on save. LoadFile and LoadFromBytes both need to clear state and then decode and parse. I am giving them one shared private loading path so the file variant only adds reading the file and reporting a read failure.

The private helpers also need reworking. LinkBefore and LinkAfter become a single Link taking parent, prev and next explicitly, which avoids two near-duplicate sibling-relinking routines. NeedsCurrent goes. Helpers for the tag name of an element, setting a parent's first child, and choosing where a new element lands are added. ExpandEmptyElement becomes infallible (void), since turning a self-closing tag into an open/close pair is purely textual once the element is known. Edge cases I need to cover: appending into a self-closing element, inserting before the current element versus appending at the end, and names that are not plain XML names, which must be rejected because they are written unescaped. Tests should cover a byte-exact round trip of UTF-16 and BOM-prefixed files, rejection of bad names, and adding a child to an empty element.